Saving a document by renaming a new file over the old one drops things the old file had beyond its owner, group, permission bits and access list. Its other extended attributes (security labels, for example) and its chattr flags are lost. If the file has hard links, the other names go on showing the old content. If something is mounted over its name, the rename does not behave as a replacement of that file. A save should keep all of these, and every name of the file should show the new content afterwards.

Today ByRename writes a hidden temporary file beside the target and gives it the existing file's owner, group, access list and permission bits. If this user may not give those, it returns empty, and the caller writes in place behind a backup copy. The access list is the only extended attribute handled. Other xattrs, such as a label only the system may set, never reach the new file, and chattr flags are never copied either. Rename also assumes the target has a single name. With hard links, it makes a new inode under one name while the other names keep the old bytes. With a mount over the name, a rename is probably not a real replacement at all. WriteCopy, which makes the backup copy, has the same gap: it carries the owner and group but not the other xattrs or flags.

I am keeping the in-place fallback and widening the test for when to use it rather than adding a new strategy. ByRename should also read the existing file's other xattrs and flags and apply them to the temporary file. If any of them cannot be read or set, it gives up with an empty result. It gives up in the same way, before writing anything, when the link count is above one or the target sits under a mount point. WriteCopy should carry xattrs and flags where this user may read and give them, as it already does for owner and group.

The docs on the class, on WriteCopy and on the FileReplacement namespace all need to say this. Tests should check several things:
- a file with a user xattr and a flag such as nodump keeps both after a save;
- a file with two names shows the new content through both;
- a file whose xattr cannot be set takes the in-place path;
- a failed copy is still removed.